After a mission is loaded or saved, the editor still treats the current state as having unsaved changes. A freshly loaded or just-saved mission should count as clean, so the user is not warned about losing work when nothing has changed since the last load or save.

TImport::Report receives the outcome of an import or export. It records LastKind, then calls Main.MissionLoaded with the briefing for a Loaded outcome and handles Saved in its own branch. Nothing tells the edit history that the document now matches what is on disk. So any dirty or unsaved-changes state the history tracks stays set after a load or save. That state probably drives a prompt on close or a title marker.

Report is the one place where both Loaded and Saved outcomes arrive, so I mark the history saved there, before the per-kind branches, rather than inside MissionLoaded and the save branch separately. I guard on Main.Windows.History because the history window may not exist yet. That needs a look at startup order. Other outcome kinds must leave the history alone, since a failed or cancelled operation changes nothing on disk. I still need to check that the history class actually offers Saved() and that, on load, MissionLoaded does not reset the history afterwards in a way that undoes the mark. A test should check that after a Loaded or Saved report the history reads clean, and that any other kind keeps an existing dirty state.